The SQLite session and recordset layer carries leftover API surface that nothing uses. This includes an in-memory database opener, a raw handle accessor, a state query, a transaction-level query, a filter-text getter with its backing string, and several unused constants. They should go, so the interface matches what the code actually supports.

SqliteSession::OpenMemory opens ":memory:" with read-write/create flags and wraps the handle. Its header comment says it is meant for sources loaded into SQLite, but that path probably does not exist any more. Handle() exposes the raw sqlite3 pointer, which undercuts the session abstraction. The connection class has State() and TransactionLevel(). Recordset stores filterText_ only so Filter() can return it. The attribute bit kAttrRowId and the cursor and lock constants kCursorKeyset and kLockOptimistic look unreferenced as well.

I am deleting these outright rather than deprecating them, because dead code invites misuse. For example, Handle() lets callers bypass the session. Before removing anything I still need to grep the project to confirm there are no callers. Recordset's Close keeps resetting filter_, and SetFilter keeps setting or resetting filter_ and rebuilding the visible rows, so filtering itself does not change. OpenFile, ErrorText, and the private constructor stay as they are. The point to pin down is that everything still builds and that the existing open, filter, and transaction tests pass unchanged.